The import tests read back written QZV files in more than one private way. The import test support header carries its own byte-offset parser, and the platform-limits test has a separate table reader. Layout knowledge is therefore spread across several places that can drift from each other and from the real format. For example, the support parser decides whether the 128-byte attribute block is present by testing flag bit 0x20. I want every test that inspects a written file, including the LAS import tests, to read it back through one shared test reader, with no change to what the tests check.

Today the LAS import tests call `Written()` on the fixture and get an `import_test::QzvFile`. That is a flat struct filled by `ReadQzv`, which reads little-endian fields at fixed offsets: bounds at 19 and 43, centre at 67, grid counts at 91, and tables after byte 111. Units and flags follow the tables, and `firstRecord` is derived from them. The tests here read `boundsMin`/`boundsMax` and `flags`, and call `AllRecords()` and `Cells()`. Another test file keeps its own `Tables` reader built on the library's `ReadQzvFile`, which is a second, independent view of the same bytes.

I'm moving these callers to a single shared read-back type that lives in the test support area. The fixture's `Written()` will return that type, and the old struct and parser come out of the support header along with the little-endian and writer includes it needed. In this LAS file, the change is mechanical. I drop the `using import_test::QzvFile`, bounds come from `f.grid()`, and the attribute flags come from `f.header.attributeFlags`. `AllRecords()` and `Cells()` keep their meaning, so the record count checks at 1200, 502 and 2 and the `Cells() <= 2000` bound stay as they are. I prefer one shared reader over patching each local copy. Otherwise the next format question, such as which flag bit controls the attribute block, would have to be answered consistently in several places.

The other users change in the same step. The driver tests take units, offsets and counts from the header and tables, the seeded-import helper takes counts from the tables, and the platform-limits test reads via a UTF-8 path. I want a layout test that checks both masks 0x0F and 0x1F. It should confirm the first record offset, that the 128-byte block appears only when 0x10 is requested, that the trailing words are zero past the flags, that the record padding bytes are zero, that cells are contiguous, and that LOD is positive exactly when count is positive.